The cartridge work (finding and starting the device, reading and verifying, writing output files safely, reading input files and DATs, and explaining failures) lives inside the command-line front end. It prints straight to standard error, draws its own progress bar, and adds the "Try 'cartrw --help'" hint itself. Another front end cannot reuse any of it without also getting console output. I want that work separated from the console, so any front end can drive it and decide how lines, messages and progress appear. The command-line tool should look and behave exactly as it does today.

Right now this file does far more than console work. `cli_say` formats a message, prefixes "cartrw: ", writes it to standard error, and adds the help hint when the status is `kExitUsage`. `cli_refuse` does the same without the hint. `cli_start_device` runs `startup_reset` and `device_startup` with status output redirected to standard error, then tells a blank identity, a bootloader and an unsupported family apart. `cli_transfer_failure` re-probes the drive to say whether the device is gone. The output helpers create a `.part` temporary, trying up to `kTemporaryAttempts` names, check free space, publish by rename, and detect a file that appeared meanwhile. `cli_read_into` feeds a console `Progress` directly.

The problem is that all of this assumes a terminal. Every failure path ends in `host_error_text`, and every transfer carries a `Progress*`. A second front end would have to copy the logic or live with console output it does not want. Since the logic itself is sound, the fix is to move it, not rewrite it. I plan to move it into a separate layer that reports through registered callbacks: one for key/value lines, one for messages (status plus a hint flag), and one for progress with begin, update and end phases. Callers then use `job_say`, `job_shown` and the rest in place of the `cli_` names.

One alternative is to keep the `cli_` functions and let other front ends call them. That leaves the printing baked in. Another is to keep passing `Progress*` through the job functions. That ties the jobs to this bar type. Callbacks keep the jobs ignorant of any display. This file is then left with the console side: `print_line`, `print_message` and `draw_progress`, registered by `cli_install_console`. The bar itself lives in one static console state and is reset to a fresh `Progress{}` at each begin phase, so a second pass or a second job never inherits leftovers.

Details I have to keep exact. A line with an empty key prints its value verbatim, with no newline added. A keyed line prints the key with a colon, left-justified in ten columns, then the value. A message still gets the "cartrw: " prefix and a newline. The hint now depends on the flag the job layer passes rather than on the status code here, so I need to check that usage errors still set it and that refusals such as "exists (--force replaces it)" still do not. Probably the job layer keeps the say/refuse split for that. `cli_check_output` keeps its own terminal check for "-", because refusing to write cartridge bytes to a terminal is a console concern. Every other case it hands to `job_check_output`.

`cli_start_device` now only turns options into a device choice (the fc flag, the named drive and the resolved letter) through `cli_device_of`, returning `kExitUsage` for a bad `--drive`, and then delegates. The main program has to switch its includes to the moved headers and its calls to the job names. It also has to install the console handlers before anything can print, or early messages would vanish. I still need to check that ordering, and that "Init ... OK" still goes to standard error during startup in the moved code.

Tests should pin the console output byte for byte: the message prefix, the hint appearing only for usage errors, and both line layouts. They should also cover progress for a multi-pass dump beginning and ending cleanly each pass, and output publishing still using a `.part` temporary that is removed on failure.